Saves can now be undone, from the tool's undo command and from the window's "Undo last save" item. The crash tests only check that a save killed at any file call leaves the old or the new archive. They say nothing about the undo record that a save leaves behind, and nothing about an undo that is itself killed partway.

I want the crash tests to prove two things. After any interrupted save or undo, the next opening finds a whole archive and no journal. An undo record is then applied exactly when it still describes that archive.

Today `arrange()` removes the journal, opens `start` and queues two replacements. The existing kill test then kills `save()` before each file call in turn. It reopens the archive and counts whether the file equals `original` or `saved`, checking that no journal is left. Undo records now live in `undo.folder`, and nothing clears that folder between iterations. A record written in one iteration could therefore be picked up in the next, so `arrange()` has to `remove_all` the folder first.

In the existing loop I want each outcome to say something about the record. If the file still equals `original`, the save never became final. Any record it may have written must not apply, so `undoLastSave()` has to refuse with a failure beginning "No save of". If the file equals `saved`, the record must be there, and undoing must bring back `original` byte for byte. For either check the fixture's `entries` has to match the reopened file, so I take `opened.entries` first.

The new test kills the undo itself. I run it for two saves: replacements of index 1 to 900 bytes plus index 3 to 50 bytes, and index 1 to 900 bytes alone. The intent is one save that keeps the file's length and one that grows it, whose undo has to cut the file back. That truncation step is a place where a kill could leave a wrongly sized file. Whether each shape really keeps or grows the length depends on the entry sizes in `start`, which I should confirm.

For each shape I save once and capture the archive bytes, the entry table and the record files. Exactly one record is expected. A `reset` lambda then restores all of that before every kill: it writes the archive back, recreates the folder with the saved records, and puts the entries back.

I prefer this snapshot to rerunning `arrange()` and `save()` for every k. It keeps the starting point identical byte for byte, including the record's contents. It also keeps the save's own file calls out of the setup, so `fileCallsOf` counts only the undo's calls. `fileCallsOf` wraps a reset plus a successful undo to learn how many kill points there are.

After each kill I reopen the archive, since reopening is what replays or discards the journal, and take its entries. If the file is still the saved one, the record must be intact: a fresh undo succeeds and yields `original`. Otherwise the file must equal `original` exactly. A record the undo may have left behind must never be applied a second time, so another undo refuses with "No save of". In every case no journal may remain. I require both outcomes to occur at least once, so the test cannot pass by always landing on one side.

These checks need support elsewhere that I still have to look at: `undoLastSave()` and `undo.folder` in the save fixture, and a `test::filesIn` helper. They also depend on the undo path refusing a record whose archive no longer matches it. The tool's history and undo commands and the window's menu item sit on the same mechanism. Their tests are the place to cover messages and step counts, so this file stays about interruption.